When the app runs in a language other than Chinese, the H5 player's exit confirmation still shows fixed Chinese text: its title, question and two button labels. These strings need to go through translation so the leave-game prompt matches the user's chosen language.

H5PlayerVC::backTapped raises an alert through ToolClass::alert. The title "提示", the question "您确定要退出游戏吗？" and the buttons "执意离去" and "再玩会儿" are all QStringLiteral, so lupdate never extracts them and no installed translator can swap them out. The same problem runs across the app's view controllers and helpers, and they are being converted together. This player is launched as a separate process, and PlayH5GameVC is about to pass a --lang argument. That probably only helps if these strings are translatable.

H5PlayerVC is a QObject, so calling tr() in the member function is the natural fit. The context is the class name, as in the other view controllers. Helpers that are not QObjects use QCoreApplication::translate with an explicit context. I keep the QPointer guard and the check that action 0 emits leave(), because only the text changes. The player process still needs to install a translator for the passed language; that is worth a look. A test should pin down that the button order is unchanged and that index 0 still means leave.